When a match starts, the client asks the configured time server for the clock offset and waits for the answer before it goes on. If that server is slow or silent, the start stalls until the query gives up, and the match cannot begin in the meantime. The start should go ahead at once, using the offset already known. When the time server answers later, the match clock should move to the new offset, and so should the model clock the host runs. A late answer that belongs to an earlier start must not disturb the match that is running now.

Today `NetworkClock::Synchronise` asks the default time server through `queryTimeServer` and only then calls `SetStart` with `clockOffset()`. `queryTimeServer` is blocking. Inside `query` it polls the UDP socket until `sntpReplyTimeoutMs` runs out. Whatever thread handles the start message is therefore held for up to that timeout when the server says nothing. The base is a plain `int64_t`. That only works because, as the header comment says, it is written before the model thread starts reading it. Once the answer can arrive after the match has begun, that assumption no longer holds.

I want `Synchronise` to set the base from the offset known now and return straight away. The query runs on a worker, and its callback both stores the measured offset and rewrites the base. So the base becomes a `std::shared_ptr<std::atomic<int64_t>>`. The worker can store into it while the session thread and the model thread read it with `load()`. I could just shorten the timeout or skip the query, but that only trades a shorter stall for an offset that never gets corrected. A background query keeps the correction and removes the wait.

Making the pointer shared matters for two edge cases. First, the host's model has its own clock, and it has to move when the answer lands. A `Follow` call that makes it share the session clock's atomic covers that without any extra notification. The host side probably needs to call it where the model is created, and I have to check that. Second, a new start must not be moved by the answer to an older query. `SetStart` therefore allocates a fresh atomic, and `Synchronise` resets the previous query first. The old callback still holds the old pointer, so it can only write into a base that nothing uses any more.

Cancellation needs care. Destroying a clock, or starting again, should not wait out the reply timeout. To allow that, the SNTP code splits into `measureTimeOffset`, which takes a cancel fd and returns false quietly when that fd becomes readable. `queryTimeServer` stays a thin synchronous wrapper that sets the offset itself. `TimeQueryPending` lets callers and tests see whether an answer is still outstanding.

For the test I need a time server I control. It will be a loopback UDP socket on an ephemeral port that takes the request and replies only when the test asks. The reply uses `buildSntpReply` with a timestamp a chosen number of seconds ahead of `sntpNow()`. The `Session` fixture gains a `queryTime` member that feeds `o.queryTime`, and it stays false for the existing tests. A derived fixture turns it on, points `setDefaultTimeServer` at the held server, and zeroes the offset. Its destructor restores the saved address and offset, so other tests are unaffected.

The test should pin down the following. After the start is delivered, the phase is already `playing` and "started" has been logged. The query is still pending, and `matchTime()` is near 0 with the old offset. Then the server answers 30 seconds ahead and the test waits until nothing is pending. At that point `clockOffset()` should be close to 30 and the match time close to 30. The model clock's `Base()` should equal the session clock's, which shows that the follow took effect. The tolerances stay loose, 0.5 s for the offset and 2 s for match time, to absorb scheduling delay.